Several windows (the monitor, log, interface editor, settings, resolver and configuration windows) each repeat the same QSettings code to save and restore their frame, and the toolbar state where they have one. Each one builds the "<name>/frame" and "<name>/state" keys by hand, so the copies can drift apart and are noisy to read. I want one shared way to keep window frames and toolbar state. Existing saved keys must keep working so users keep their window positions.

Today MonitorController::windowDidLoad opens a QSettings and calls restoreGeometry on the value under "kFrameName/frame". If that fails, it falls back to resize(1040, 640). It then restores state from "kToolbarIdentifier/state". saveFrame writes the same two keys from saveGeometry and saveState. LogController, SettingsController and InterfaceEditController repeat this pattern almost line for line. ResolverController has its own frameKey helper. NewConfigurationController hard-codes "ConfigurationController/frame" and also calls settings.sync(). The duplication is the real problem. I'll put four free functions in ViewExtensions next to the other widget helpers, since MonitorController already includes that header: restoreWindowFrame, saveWindowFrame, restoreToolbarState and saveToolbarState. The restore helper returns restoreGeometry's bool, so every caller keeps its own default size as a fallback.

I prefer free functions over a base-class mixin. ResolverController derives from QWidget, not QMainWindow, so the frame helpers take a QWidget& and only the toolbar helpers need a QMainWindow. The key strings must match the old format exactly ("name/frame", "identifier/state") so stored geometry survives. The explicit sync() in the configuration window goes away, and whether QSettings' own deferred write is enough probably needs a look. In MonitorController I also drop the QSettings include and sort the InsightHooks include into order. A test should save a frame under a name, restore it into a new window, and check the geometry matches. It should also check that restoring with no stored key returns false.